RingtoneListModel's Load and Apply report failure only through their bool results. A caller can drop those results without any compiler warning, so a ringtone or call-filter save that failed, or categories that could not be read, goes unnoticed. The compiler should flag any caller that ignores these results.

Load fills the rows from the call filter and the ringtones. It returns false when the categories cannot be read, and the rows then hold only the special groups. Apply writes the rows' ringtones over the stored ones, then makes the unchecked rows the filtered groups. It returns true only when both were saved. Nothing stops a caller from discarding either result. I am marking both [[nodiscard]], in line with the same marking spreading to RunRingtones, RunCallFilterCommand, CallFilter's helpers and the template Load/Save. I prefer this to changing the return types or adding logging inside the model. The bool stays the contract, and each caller has to decide what a failure means.

Once these are marked, every caller of Load and Apply needs a look. Those that really don't care, such as fuzz harnesses, should get an explicit (void) cast with a short reason. The others should act on the result. The ringtones dialog probably feeds Apply's result into what RunRingtones returns. No behaviour changes, so the check is a build with warnings as errors rather than a new test.